When the album site answers a picture request with 429 or 503, the downloader only counts it as a failed attempt, and the other workers keep firing requests at a site that just refused. Every picture request should wait as long as the site asks, within a sane cap. A stop must still end that wait at once.

Today photo_worker's attempts treat a 429 or 503 like any other failure: the photo loses an attempt, the worker waits wait_before_attempt, and the other workers carry on meanwhile. So a rate-limited site keeps getting hit from every worker slot, and photos burn through attempts_per_photo quickly. I want a refusal to move a shared "no picture request before" time, guarded by download_lock. It should honour Retry-After when readable, fall back to back_off_without_retry_after when not, and always stay at or under longest_back_off, so that one hostile header cannot stall the job for hours. Retry-After should be compared in whole seconds so huge values do not overflow.

Holding back only the refused worker is not enough, because the others would hit the same wall. Releasing everyone together on expiry would make them all get refused again. So the first worker out spaces the next by start_spacing. The wait goes through pause_until, so a stop ends it. The refusal still costs its attempt. I will document this on photo_worker. Tests should pin that Retry-After: 0 still counts as a failure, that no picture request goes out during the hold, and that the album still arrives whole.